In the fake MIDI scenario, replies held by a closed or unstarted input all arrive at once when the input starts. Tests cannot model a device that hands them over gradually. That case matters because the updater then has to wait for and drop late answers before sending any handshake. A scenario should be able to set a spacing in milliseconds between held messages.

Today, when midiInStart first starts an input, it swaps out the input's held vector and pushes every message with Clock::now(), so all of it lands at the same instant. The scenario can turn holding on with hold_replies, but it has no way to say how held messages are spaced. I want a delay in the Scenario struct, heldDelayMs, defaulting to 0 so existing scenarios behave as before. It is read from a held_delay key using the same ParseNumber path as the other numeric options, and it is documented in the header comment next to hold_replies.

In midiInStart I keep a running time that starts at now and advance it by the delay before each Push. The first message therefore comes after one delay, not at once, and the order is kept. A delay of 0 reduces to the old all-at-once behaviour. The discovery test with held answers on a later input should use held_delay 20. It should check that the updater still waits for the four answers and drops them before any handshake, so that only (11, 11) is confirmed.